Several test files each build a Program by hand, wiring up a platform, an Engine, a graphics stub and ScriptedDialogs. Some also copy the loop that finds a one-bar library sample. The mix-command header has also moved to the dispatch area, and the transport control is now its own header. The tests should share one way to build a real-engine or tools-ready program, so that future wiring changes touch one place.

The render helper in this test builds a FakePlatform, an Engine on the temp dir, RecordingGraphics and ScriptedDialogs, then constructs Program from them. It keeps the engine and dialogs as locals so it can call ALautSet for the master volume and push a scripted file for ExportWaveCommand. The transport test does the same five lines. The render and kill tests each define an identical Headless struct, and the kill test also has a OneBarSample helper plus inline copies of its loop.

I will put a RealEngineProgram and a ToolsProgram, along with OneBarSample, into a shared test support header. Each test then holds one object for each program it builds. Here that means `real`: I bind `Program& p = real.p` so the rest of the body stays unchanged, and I reach through `real.engine` and `real.dialogs` where the locals were used. I prefer a bundling struct over a factory that returns a Program, because Program holds references to its platform, engine, graphics and dialogs, so those objects have to live alongside it. The struct's members must be declared before `p`, as in the old Headless. I also switch the include to dispatch/mix_commands.h and add dispatch/transport_control.h, which probably now declares what PlayUpdate or the transport state needs. Behaviour should stay the same, so the existing render comparisons should produce the same waves as before.